The stub only checks the licence record's fields when it shows the licence page. In silent or hidden runs a record that points outside its room, or has an impossible size, goes unnoticed, yet the run still accepts the licence and logs it as accepted. Every run should refuse such a file, using the same rule that inspect reports against.

At start-up the stub opens the archive, refuses a bad handle, and checks the stub CRC when one is stored. Nothing there looks at license_offset and license_size. The only full check is in read_license on the inspect side, which rejects a size of 0, a size above LICENSE_STORED_MAX, or an end past `next` (config_offset, or archive_offset when there is no configuration block) or past the file size. I move that condition into a constexpr helper in the licence header so both sides share one rule. Offset 0 still means "no licence", and the end is added in 64 bits so a large offset plus size cannot wrap.

In startup I call it right after the handle check and before the stub CRC check, in every mode. The file size comes from GetFileSize on archive_handle. INVALID_FILE_SIZE counts as a failure too, and every failure goes to fatal_header_error. Tests should cover the bounds exactly: offset 0 with any size passes, size 0 fails, LICENSE_STORED_MAX passes and one more fails, and an end equal to `next` or to the file size passes while one byte past either fails. The constexpr form lets most of these be static_asserts.